In the peers table, the columns keep re-fitting themselves to their contents on every refresh, and the user can't widen or narrow them because any manual width gets undone. Columns should fit their text when the set of peers changes. Between those moments they should hold whatever width the user gives them.

Right now PeersPage puts the horizontal header of m_table into QHeaderView::ResizeToContents mode. In that mode Qt sizes every section from its contents and the user can't drag the section borders. Because the model refreshes on each poll, the columns also jump around whenever a value's text length changes. I want the header back in its default interactive mode, with the fit done explicitly at sensible moments. The comment I'm adding says columns should fit when peers come or go, so I'm hooking m_model's modelReset signal to QTableView::resizeColumnsToContents. setStretchLastSection stays as it is, so the final column still fills the leftover width.

This only works if the model resets when the peer set changes and does not reset on a plain poll that just updates values. I still need to check how the model refreshes. If it resets on every poll, the user's widths would be thrown away each time. A test should confirm two things. First, a width the user sets survives a poll that leaves the peer set unchanged. Second, adding or removing a peer refits the columns.